Today the cross-process results lock is always exclusive. A report command that only reads the results therefore blocks other readers and is told the results are "still storing" when another report is running. Readers should be able to hold the lock together, while writers and readers still exclude each other.

The CrossProcessLock constructor opens the lock file and polls flock with LOCK_EX | LOCK_NB until it succeeds or the timeout runs out. RunReportCommand takes the same exclusive lock. As a result, two concurrent reports fight over the lock, and the loser reports kStillStoringMessage even though neither one writes. I'll add a use parameter so a caller can ask for reading, which maps to LOCK_SH, while the default stays exclusive. The runtime's writers then don't change, and the report passes LockUse::Reading. The alternative, a separate reader lock file, would need its own coordination with writers. flock's shared and exclusive modes already express what I need.

The test should pin down four things. Two readers both report Held. A writer that starts while the readers hold the lock reports Busy after its short timeout. Once the readers go out of scope, a writer gets the lock. A reader then reports Busy while that writer holds it.